The two X11 features that ask "which window is the user in?" disagree. Capturing the active window trusts the window manager's _NET_ACTIVE_WINDOW even when it says no X window is active. The lookup of the active window's title and program does not: it then falls back to the X input focus. Under KDE with a Wayland window focused, that focus sits on a tiny window of the compositor's own, so the picture source gets a title and program that have nothing to do with what the user is looking at. Both features should name the same window, and name none when a Wayland window or nothing is active.

Right now the screen grab and the active-window source each have their own local activeWindowOf, and the two have drifted apart. The grab's version reads _NET_ACTIVE_WINDOW from the root. If the property is present with type XA_WINDOW and format 32, it returns whatever window the property holds, None included, and it only asks XGetInputFocus when no usable property exists. The source's version only accepts a non-None value. When the property holds None, it falls through to the input focus, and that is how KDE's compositor-owned 1x1 focus window ends up being described as the user's window. Both files also carry the same XQueryTree-and-XFree block for walking up to a parent.

Patching the source's copy would fix today's bug, but two copies would still be free to drift again. So I'll put one ActiveWindow, with the grab's semantics, and one ParentWindow into a small shared unit, and have both callers use them. The header should not drag Xlib's macros (None, Status and so on) into every file that includes it. It will declare an XWindow alias for unsigned long and forward-declare _XDisplay, which keeps it compatible with Xlib's Display and Window. The .cpp files keep their own Xlib includes but no longer need Xatom.h. In topLevelOf, a failed XQueryTree becomes ParentWindow returning None, and the function still returns None in that case. In programWindow the parent simply becomes the next window. I expect that to end the walk with None just as the early return did, but I still need to check that loop's condition.

Tests should pin down four things. When _NET_ACTIVE_WINDOW holds None, the result is None and not the focus window. When the property is absent, or has the wrong type or format, the code falls back to the input focus. A PointerRoot focus maps to None. ParentWindow on a destroyed window yields None, and the error counting in both callers still catches that.